The testcard program can only render the animated test card. In headless mode it draws that card at a chosen update and writes a PNG. We have no equivalent way to exercise text rendering: system fonts and layout. I want the headless mode to be able to produce a text card instead, written to a PNG like the normal card. That lets text output be inspected or compared without a display, and the usage message should mention the new option.

Right now ParseOptions understands --headless (or -headless), --out and --tick, and rejects anything else with an error that prints a usage line. In main, the headless branch builds a Graphics on the display's screen image, calls card.Draw(g, options.tick), redraws, and writes the PNG with WriteImagePNG. Nothing on this path draws text through the system font and layout code, so that part of the renderer has no headless smoke path.

I'll add a boolean to Options and a --text switch that sets it. The headless branch then picks between drawing a TextCard, constructed with the image host pointer the same way the test card probably is, and the existing card.Draw. The redraw and PNG write stay shared, so the output handling and the error on a failed write apply to both cards. TextCard lives in its own demo header. I'd rather do that than fold text into TestCard, because the tick-driven card should keep its current output. The text card takes no tick, so --tick is simply ignored when --text is given. --text outside headless mode is accepted but has no effect. I'll leave that alone for now and document it only under the headless usage line. The default output name stays testcard.png, and the header comment suggests text.png via --out.

The usage string in the error path needs the new flag. A test should run headless with --text and confirm that a PNG is produced. It should also confirm that the plain headless path still renders the test card at the given tick.